A network download can silently lose its tail. When the printer drops the TCP connection, whatever sat in the dead connection's buffers is gone. Today the port reconnects and re-sends only the piece it was sending at that moment, so earlier bytes the stack had accepted but the printer never acknowledged are lost. A job can also report success while its last pieces are still unacknowledged. The wanted outcome: a dropped connection resumes from the first byte the printer has not acknowledged, and a download counts as finished only once the printer has acknowledged everything.

Right now the network port gathers later writes, hands them to the stack, and on a send failure caused by a dropped connection reconnects once to the same address and repeats the send it was in the middle of. That assumes the stack's acceptance means delivery, and it doesn't. Bytes accepted on the old socket but never acknowledged by the printer disappear with that socket. The header comment even promises "sends what it was sending again", which is the whole problem. Close only waits briefly (CLOSE_ACK_LIMIT_MS) and never throws, so a download can end with the printer short of data and nobody told.

My plan is to keep, in the socket class, every byte the stack has taken until the printer acknowledges it, and to count the bytes of one opening as a single stream across reconnects: m_handed records how far the stream has gone to the stack, and m_connStart records where the current connection picked it up. On a drop, the new connection replays from the first unacknowledged byte and then carries on. The code suggests a simpler route, which is to extend the existing one-shot reconnect to resend the gathered buffer. I'm rejecting it because the gathered buffer is cleared once the stack takes it, so it never holds the lost bytes.

The port also needs a way to say that the job is really over. I'll add a virtual WaitUntilDelivered on CPortBase that does nothing by default, since ports whose writes complete on the device have nothing to wait for. The network port overrides it, and the transfer loop calls it after the last piece unless the job was cancelled. The scripted test port needs an override too. The network version first sends what is gathered and then pushes any segment the stack is still holding back, because a piece sent with more to follow could otherwise wait forever for an acknowledgement. It then waits, reconnecting as needed.

Several edge cases end in code 12:
- the port can't tell where the printer stands;
- the replay buffer no longer holds the bytes from that point;
- the printer keeps dropping connections without taking anything;
- the printer makes no acknowledgement progress within SEND_STALL_LIMIT_MS.

Cancellation still ends every wait at once and gives 995. I'll factor the error translation into a private ThrowSendError, which returns without throwing for a connection that is up but took nothing, so stall semantics for Write stay the same.

Tests should cover these cases:
- a drop mid-download resumes at the first unacknowledged byte, with no gap and no duplicate reaching the printer;
- WaitUntilDelivered returns only after full acknowledgement;
- repeated drops with no progress, or a resume point outside the kept bytes, fail with 12;
- a cancel during the wait gives 995.